Rich text reading is split between a reader that lives with the page code and a separate scanner used by the spell checker. It should live in one shared place, so that the starter library, the chooser preview, message frames and spelling all read messages the same way.

This test file reads a starter library message through `RtfReader::read`, which comes from the page headers. The reader is moving into the util area under the name `RtfDocumentReader`, and its `looksLikeRtf` check no longer belongs to it. Probably a lower-level `RtfReader` in util takes over that check and the parsing shared with `RtfText`. The spell checker already calls `RtfReader::looksLikeRtf` instead of `RtfText::isRtf`. So `RtfReader` now names a different class, and keeping the old include or call here would either fail to build or bind to the wrong type.

In this file I only need to swap the include for "util/RtfDocumentReader.h" and call `RtfDocumentReader::read` with the same arguments: the message text read as Latin-1 and twips-per-pixel set to 15. The test should keep checking that the read succeeds, that the starter folder still holds two messages, and that the first message's plain text starts with "Happy Birthday!". Other users such as `ChooserPreview` and `MessageFrame` need the same rename. The moved round-trip tests now take their data from `QUILLO_UTIL_TEST_DATA`, so that definition still needs a look in the build files.